On an arrival whose recorded pressure altitudes on final lie below the field, as at a high QNH, the aircraft is held at the field elevation plus its height on its wheels. The simulator then treats it as on the ground miles short of the runway, and it rolls out and taxies in as if on a take-off roll. It should stay in the air above the field until its fixes actually touch down.

Today lf_keepAboveField sets the floor to airport->alt plus ac.staticCgHeight. When the leg would end below that floor, it raises altStep so the aircraft reaches the floor by step i. When recorded altitudes sit hundreds of feet under the field, the aircraft sits right on that floor for the whole final, wheels on the field level, and the simulator reads this as on the ground. The rest of the arrival is then played out as a ground roll that begins well before the runway. I add a threshold crossing height of 50 ft to the floor whenever the leg holds off. By that I mean the stream's second record is still airborne and its altitude is no higher than the head's, so the leg is neither climbing nor touching down.

A climbing leg keeps the old floor, since it is leaving the ground anyway. A leg whose next record is on the ground also keeps it, so the touchdown still lands on the field and the floor does not force a float. I read both records at indices 0 and 1 through gf_rec, and that assumes the stream holds at least two. I should confirm that the callers guarantee this. A replay test of the Minneapolis arrival, whose final lies well under the 841 ft field, should pin down that the aircraft touches down on the runway and taxies in, with small ground and air errors.